The status bar is taking over drawing and mouse handling for its items, so the Alt-drag test sends its press, move, release and click to the button itself and misses the path real input takes. It should send them to the bar, at the item's position.

Today the Alt-drag test calls pressMoveRelease on the StatusBarButton at (5, 5), and the follow-up check uses QTest::mouseClick on the button. Once the bar handles input for its items, and probably finds the item under the pointer itself, events delivered straight to the button no longer go where real clicks go. The test could then pass or fail for reasons unrelated to actual behaviour. So I aim the events at the bar. The drag starts at button->x() + 5, 5 in bar coordinates, and the plain click lands at button->geometry().center(). Both stay expressed through the button's geometry, so they follow the item after it moves.

The harness helpers sendMouse, pressMoveRelease and sendWheel need to accept the bar, so they become templates over the target that work for a widget or a window. sendWheel also gains a position. The assertions stay as they are. A one-pixel Alt-drag still counts as a click. A drag across the bar reorders the items to VSP-B, VSP-C, VSP-A and adds no click. A later click on the moved item brings clicks to 2, and announced keeps size 1.